The split-radix DCT-II and DCT-III executors each carry their own full copy of the same construction and bookkeeping. Each one builds the n/4 twiddle table, records the half and quarter scratch lengths, computes total scratch as n plus the larger inner scratch (saturating on overflow), and implements length, scratch_length and describe. Any fix to one copy has to be made again in the other, and the two already differ in small ways. The goal is a single shared definition of this state and setup, so that the two executors cannot drift apart and no observable behaviour changes.

Right now `Dct2SplitRadix<T>::create` checks the split lengths and then does the rest inline. It allocates an `AlignedBuffer<Complex<T>>` of q = n/4 entries and fills each entry with `sincospi` of -2(2k+1)/(4n), stored as (cos, -sin). It copies the inner scratch lengths from the handles, moves the handles in, stores n, and sets `total_scratch_` through a file-local `saturating_add`. The DCT-III file repeats all of this. The only difference is that the angle expression is written in a different order, so the two tables are probably identical. The headers also each declare the same seven members and the same three overrides, and each implementation file has its own copy of `saturating_add`.

The cleaner fix is to pull this state into a shared CRTP base, `SplitRadixFrame<T, Derived>`, in `split_radix_frame.h`. That base owns `twiddles_`, `half_`, `quarter_`, `n_`, the three scratch sizes, the `length`, `scratch_length` and `describe` overrides, and a `build(n, half, quarter)` helper that returns `DctResult<Derived>`. Each `create` keeps its own length checks and panic messages, because those differ between the two types, and then returns `build(...)`. The base needs to default-construct the derived type, so each derived class keeps its private default constructor and befriends the frame. I also considered a free helper that fills a struct, which the derived classes would then copy from. That would still leave the duplicated member declarations and overrides in both classes, so the base class is the better choice. Both classes now use the frame, and the DST-III is declared over `OverSplitRadix<T, Dct3SplitRadix<T>>` instead of deriving from `DctExecutor<T>` directly.

Because the state now lives in a dependent base, the unqualified names in `transform_block` no longer resolve inside the template. Every use therefore becomes `this->n_`, `this->total_scratch_`, `this->twiddles_`, `this->half_scratch_` and `this->quarter_scratch_`. For the handles I bind local references `half` and `quarter` to keep the calls readable. In the DCT-II, the odd-output quarter executor is still called once over `s.subspan(h, n - h)`. The scratch check and its panic message stay exactly as they are.

Once this is done, the files no longer use `<limits>`, `<string>`, `trig.h`, `aligned_buffer.h` or `complex.h` directly, so those includes can go, assuming the frame header brings in whatever it needs. The saturating behaviour has to stay the same: a total scratch size that cannot be represented must come out as the maximum uint64 value, so that allocating it fails with OutOfMemory instead of wrapping around. The twiddle allocation error must also still propagate as `std::unexpected`. I need to check that the frame's move constructor and move assignment stay noexcept, since the derived classes default them with noexcept.

Tests should pin down that, for several power-of-two n, both transforms give bit-identical output to before. They should check that `length()` equals n, that `scratch_length()` equals n plus the larger of the two inner scratch lengths, and that `describe()` is unchanged. Mismatched inner lengths must still panic with the same messages. An inner scratch length near the uint64 maximum should give a scratch length that saturates to the maximum. The DST-III should also keep its sign-flipped odd outputs, including the -0 case.